The Estimating window is too narrow. Labels, edit fields and hints in the input grid run into each other or get clipped, and the list of area results at the bottom cannot show full rows. The window and its controls should be wider so every field, hint and result line is fully visible and readable.

The EstimateForm constructor sizes the window to 5370 wide. The grid built in Layout places its columns at offsets 1500, 1620 and 3600, which are probably the label, edit-box and hint columns. That leaves too little room: the hint column starts close to the right edge, and AreaList, at 5100 wide, is cramped for its MS Gothic rows. I will widen the window to 6000 and move the columns to 1680, 1800 and 4100, which gives the labels and the hints more space. AreaList grows to 5820, so with its left offset of 60 it still sits inside the new 6000 width.

The drop-down lists AreasList and DescriptionsList are anchored at the old edit-column x of 1620. They have to shift to 1800 so they still line up under their fields. Their widths and heights stay the same. Lengths sits at x 3060 and I leave it there, though I need to check it still lines up with its field after the change. The window height of 6030 does not change. Since this is layout only, the check is visual: open the form and confirm that nothing is clipped and the pop-up lists line up with their fields.